Only the glTF output refuses a position that is not a finite 32-bit float, and its message even suggests writing .obj instead. Other formats, and many of their readers, cannot hold such numbers either. A tube ring or curve width drawn around a point can overflow even when the point fits. One check should cover every output, and it should name the offending point.

Today GlbWriter::AddPoint compares each coordinate's magnitude against the float32 maximum. On NaN, an infinity or an oversized value it calls RefusePoint, which builds "point N has the coordinate …" and tells the user to write .obj. That check only guards the GLB file. It also ignores the width drawn around each point: half a tube's or a curve's width added to a coordinate that just fits can still overflow. I want the check done once, in a sink that sits in front of all of a command's outputs. That sink shrinks its limit by half the width (0 for lines) and stops the mesh at the first failing position. With that in place, GlbWriter no longer needs RefusePoint or the per-point test. Its Complete comment should stop listing non-finite positions among its refusals.

The GLB tests that fed a NaN have to change. ExpectedPointCountKeepsRefusalsWhole still needs a refusal after many points. It can get one by placing a polygon on a second surface and expecting "its polygons lie on two surfaces". The NaN, ±infinity and 1e39 test belongs with the new guard now. That test should pin the point number and the coordinate text. It should also cover the width shrinking the limit and show that nothing reaches the next sink once a position fails. The call sites that build each output probably still need checking to make sure the guard actually wraps them.